When the entity properties window is already open, choosing "show properties" for a selected entity does nothing. The open window should instead take the newly selected entity and come to the front, so users can inspect another entity without first closing the window.

Today ShowSelectionProperties returns as soon as editor->PropertiesWindowVisible() is true, before it even looks at m_Selection. An open window therefore keeps showing whatever it had, and a request for the current selection is silently dropped. I want the visibility check gone from the entity path, so the code always goes on to FillClassList with entity->PointKind() and loads the entity. The editor services should preserve pending edits for the entity it was showing and raise the window. That part probably lives in the editor implementation and still needs a look to confirm it does this and doesn't just overwrite the fields.

The no-entity case is different. Falling through to ShowMapProperties while a window is open would throw away an entity view just because the selection is empty. So I keep the visibility guard only there: with no entity and no open window, map properties show as before; with an open window, nothing changes. Tests should cover switching entities with the window open, window raise, edit retention, and an empty selection with the window open leaving it untouched.